Opening capture streams for several devices is slow. Each device is connected one after another, and the next connection starts only after the previous stream has reported its format and received its producer. When recording starts, or when the recording streams are reconciled after a device change, the total wait is the sum of every device's connection time. Any audio captured before a stream is running is lost. All selected devices should begin connecting at the same moment, so the wait before every stream is running is roughly the time of the slowest device, not of all devices added together.

Today `open_capture_stream` does all the work in one go. It creates the oneshots for stop, flowing, format, waker, errors and the producer, then spawns the audio thread. Then it blocks on `format_receiver.recv()`, checks the buffer capacity it computed, builds the SPSC ring and sends the producer over. The blocking receive is where the time goes. A caller that loops over devices and calls this for each one waits through every device's connection before the next thread is even spawned. That is why multi-device start-up takes the sum of all device latencies.

The fix is to split the function at that blocking point. The first half spawns the thread and returns everything the second half needs: the device type, the waker and error receivers, the format receiver, the producer sender, the stop sender, the flowing receiver and the thread handle. The second half, `finish_opening`, receives the format, builds the ring and produces the same `NewCaptureStream` as before. A caller that launches every device first and then finishes each one in turn has all the threads connecting at once, and its waits overlap. I could have pushed the concurrency into a helper that spawns extra threads to call `open_capture_stream` in parallel. But the audio threads already run on their own, so splitting the call is cheaper and keeps thread ownership plain. I'll keep `open_capture_stream` as launch followed by finish, so single-device callers don't change. I'll also add `open_capture_streams` over a vector of `AudioDevice`. It returns one result per device, in the same order as the input.

Edge cases come next. If the launch fails, `finish_opening` never runs, and that device's error moves into the result slot unchanged. The "detached on failure" comment moves to `finish_opening` as well. If the format never arrives, or the producer cannot be sent, the thread handle is dropped along with the launched struct, the same as now. `device_type` has to be copied out first, because the error paths need it and other fields are moved out of the struct later. Order matters in the batch function: results line up with devices by index, and callers probably rely on that to tell added devices from restarted ones.

Callers need updating too. The reconcile code should open added and restarted devices together through the batch call, then tell the results apart by index. A failed add is an error, while a restart that fails is only logged at debug level, because the device may simply not be back yet. `begin_recording` can launch every device before asking for sleep prevention, so the connections overlap with that call too. After that it finishes each stream and cleans up the started ones if anything failed. The header needs the new struct and declarations. The call sites pass only id and type, so `fragment` probably has a default in the header, and I'll check that.

Tests should check that `open_capture_streams` returns results in device order, and that one failing device doesn't stop the others from opening. Once streams start at different times, the mixer has to place each stream's first chunk by its capture time relative to the stem start, with silence before it. A mix-loop test with staggered capture times, 100 ms for the microphone and 250 ms for the output, should cover that.